The header comment on `FindTakeFamily`'s `findable` parameter is hard to parse. "how many names of the folder … exist could answer for" does not clearly say what a caller should pass. Callers need to know it is the most names `exists` can find, so they don't pass a wrong count and end probing early. Related comments should also sit where they apply.

In the implementation, the slot loop runs `slot < 24 && family->nFileCount != findable`. Probing therefore stops once as many files have been found as `findable` allows. With -1 the count never matches, so every slot is probed. The header sentence about this is garbled and leaves unclear whose names are counted. What matters is the set `exists` can answer yes to: the listed names that begin with the take root and end with ".ext". I will reword it to say exactly that and keep the -1 convention. The behaviour itself stays the same, so no code change is needed in the function.

In the implementation, the comment about each found file using up another findable name currently sits above the `kForms` table, away from the loop it explains. I will move it to just before the loop. I will also reflow the long `blank` lambda in another file and drop a stray blank line. Both are only formatting. Existing tests should still pass. If none does yet, a test should pin down that probing stops once `findable` files are found and that -1 probes all slots.